When a CAD drawing is turned in the print preview (rotated counter-clockwise with the rotate button) and then printed, nothing checks that the printed page shows the drawing turned, with its takeoffs (wall runs, rooms, doors) still sitting where the preview puts them. Only the unturned print is checked. I want coverage that prints a turned drawing and confirms the wall, wall-run corner, room fill and doors land in the right place on the page. It should also confirm that turning the preview does not change the drawing's own rotation.

The preview test fixture has a helper, cadOnPaper, that maps a drawing point (Y up) to a page pixel at a given dpi. It reads the paint box's SourceRect and places the result inside the half-inch margins. It assumes the drawing is unturned. The existing print test uses it to probe the wall, the run corner, the room and the doors. Once the user presses sbRotCCW, PaintBox().Rotated() becomes true. The source rectangle is then expressed in the turned drawing's coordinates, so the helper would compute the wrong pixel.

I'd rather not write a separate rotated mapping. I'll teach cadOnPaper about rotation: when Rotated() is true, it first maps the point (x, y) to (-y, x), which is a counter-clockwise quarter turn, and then applies the existing source-to-page mapping. Every probe stays in plain drawing coordinates, and unturned callers are untouched because the branch only fires when the paint box reports rotation. I still need to check that the paint box really uses that sign convention for a CCW turn. If it uses the opposite one, the probes will fail at once, which at least makes a mismatch obvious.

The new test mirrors the unturned one. It skips without poppler-utils, clicks sbRotCCW, asserts Rotated(), prints to PDF and checks the 850×1100 page size and that no messages appeared. It renders at 300 dpi (2550×3300) for the fine wall checks. The vertical wall now runs across the page, and its lower part falls past the right edge, so I probe only y values that stay on the page: 2000, 2500 and 2800. At each one I check for dark pixels at kWallX and for none 60 units beside it, which shows the line is in the right place and not just anywhere.

The colour checks for kRunCorner, kRoomInside and each door reuse the existing tolerances. Finally, turning the preview must not write back into the model, so the test checks that fDrawing->Rotation is still 0. That pins the rotation down as purely a view and print concern.